The rank-abundance plot is hard to read and hard to use in a paper. Its rank axis starts at 0 and is labelled there, although no species has rank 0. A species whose count is exactly a power of ten sits on the edge of the log axis, so its marker is cut in half. Nothing tells the reader which species a point is. The charts also speak only Portuguese. Ranks should be labelled from 1, every marker should show whole, and hovering over a point should name the species with its individuals and its class codes. The titles and axes should be available in English as well.

Today rankAxis runs from 0 to the species count rounded up to a step of 1, 2 or 5 times a power of ten. The first rank therefore sits one unit from a labelled 0. individualsAxis snaps to the powers of ten at or below the lowest count and at or above the highest. When a count is itself a power of ten, its point lands exactly on the axis bound and the marker is clipped. RankedSpecies carries only the rank data and the predominant and excluded flags, so a hover has nothing to say beyond coordinates.

I give both axis functions optional plot size and marker radius arguments. When these are given, the axes keep at least that many pixels beyond the first and last rank, and beyond the extreme counts. Without them, a relative margin still applies, and the tests expect at least 5% of the log length at each end. Defaulting the new arguments to 0 keeps existing callers compiling. Labelling the ranks needs its own function: the axis minimum now falls below 1, so stepping from the minimum would give odd labels. rankLabels instead starts at rank 1 and then goes every step, and never gives 0.

For the hover, I add a name and the four class codes (dominance, abundance, frequency, constancy) to RankedSpecies. speciesHoverText builds the text in the chosen ChartLanguage. The chart side has to map a hovered x back to a rank, clamping it to the valid range.

Tests should pin down several things. The relative margins should hold, with the upper bound loosened to below 2.2 times the highest count. The pixel room should be at least the radius on short plots. The labels should be exact for 1, 3, 37 and 900 species; for one species they are 1 and 2.